Several source files, including the GIF encoder's indexing and encode routines, still have lines well past the project's 100-column limit, and at least one switch statement indents its case labels differently from everywhere else. Running the project's formatter over these files therefore produces a wall of changes, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file the encoder has a few lines that run past 100 columns. Another is the push_back of an RGB triple into frame.palette when an exact colour is first seen in Index, which already fits within 100 columns but is wrapped differently from how the formatter wants it. Another is the first entry of the 3-3-2 fallback palette built when the image is not exact. The rest are two early returns in EncodeGif: the "no frame to encode" check and the failure path after EGifCloseFile. None of them is wrong. They are simply written the way the formatter no longer wants them. The other files have the same problem: long .arg() chains, single-line function bodies, test assertions, a tone-curve expression, and a switch in ReadGifInfo whose case labels sit flush with the switch.

The cleanest fix is to run the formatter over all of them in one pass, rather than rewrap the lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. So I accept the tool's choices even where they look slightly odd, such as the wider gap before the trailing comment in the test's run list, or a one-line palette triple being split before its brace. I touch no expression, condition, cast or string. The GifByteType arithmetic, the size_t index math and the error text all stay token for token the same.

No new test is needed, because no behaviour changes. The existing encoder, GIF-reading and CLI tests should pass unchanged, and they cover the reformatted paths. What really pins this down is that a second run of the formatter is a no-op. I should probably also check that no other sources still break the column limit.